When a batch run is given a motion, each figure is posed in a frame before it is measured, but the glb, vrm and obj files it writes do not carry that pose. Exported models should be able to hold the figure as it stands in its frame, so the files match what was measured and pictured.

Today `figure_host::export_figure` sends the plug-in either "render <session> front side" for png or "export <kind> <session>" for the rest. It names the file only by the staged session word, so the exporter writes whatever its default is. A png render already shows the figure in its pose, but nothing lets the caller ask for a posed model file. The batch runner now sends "frame N" after loading each figure when a motion is given, so the models lag behind the measurements and pictures.

I'll add a `posed` argument that defaults to false, so existing callers keep sending exactly the same command. When it is set, the word " posed" is appended to the export command. The png path ignores it, because a picture always shows the pose. The header comment should list vrm alongside glb and obj. The runner probably passes `pose.on`, but that call site still needs a look. A test should check that the command text is unchanged when `posed` is false, and that " posed" appears only for non-png kinds.